Time-shift code cannot yet convert between UTC and the camera clock described by the user's time zone options, in either direction. Geotagging needs both conversions. In local time mode, the conversions must follow the system zone's daylight saving rules at each instant, so photos match track points correctly.

Right now the header offers IsDaylightTime and UtcToLocal against a TTimeZoneInformation, and there is a TZoneClock. Nothing reads TTimeZoneOptions as a whole, though. A fixed zone with its optional summer hour, or local time taken from SystemTimeZone, has no single place that turns it into an offset. The track reader shifts points one way. Geotagging also needs to go from a photo's camera reading back to UTC, so I am declaring four functions: FixedZoneOffset, CameraOffsetMinutes, UtcToCamera and CameraToUtc.

CameraToUtc cannot simply subtract one offset, because under local time the offset depends on the UTC instant I am trying to find. I take the offset at the reading treated as UTC, subtract it to get a guess, and then use the offset at that guess. An ambiguous hour gives the later instant, and a skipped reading lands an offset's width later. The header comment has to say this.

Tests should pin down fixed Berlin summer at 120 minutes and a negative half-hour zone. For local time, they should cover the January and July offsets, 28 October 2012 02:30, and a year of half-hour round trips where only the first of a repeated hour moves by 3600 seconds.